The query page's UI test fixture has its own private helpers for driving a list page: reading a column's texts, opening the context menu over a row, finding and clicking a menu item, clicking a row, and saving a screenshot with the open menu drawn over the window. A "my domains" page is now reachable and needs UI tests of its own, and it needs exactly the same helpers. Copying them would leave two versions to drift apart. The query page tests should keep working unchanged, with those helpers available to any list page's tests.

Right now QueryPageTest carries the whole implementation of its list driving. Column loops over List()->ItemCount() and collects Cell texts. OpenMenuAt picks a point 60 pixels in, either 5 pixels below the row's top or 5 pixels above the viewport bottom when row is negative. It right-clicks there, sends a mouse QContextMenuEvent to the viewport, and waits for Page()->ContextMenu() to show. MenuAction matches actions by data id and adds a failure when none matches. ClickMenuItem clicks the centre of that action's geometry. ClickRow clicks the centre of column 1's visual rect. Screenshot grabs window_, paints a visible menu over it at the menu's mapped position, and writes a PNG under TESSARO_SCREENSHOT_DIR. None of this is tied to the query page except where the list and the menu come from.

Since the "my domains" page (template 132, CDialogMyDomainName) is now created by Pages, its tests will want the same moves. So I'm moving the bodies into free functions in the tessaro::test namespace, in a new ListPageDriving file. They take the CSKListCtrl or the QMenu as arguments, and the screenshot function also takes the window. I considered a shared base fixture, but that would tie every page test to one fixture layout. Plain functions that take the widgets are simpler and reusable from any fixture. QueryPageTest keeps its member names as thin wrappers, so existing tests don't change. Inside the fixture, the free MenuAction and ClickMenuItem have to be called as test::MenuAction and test::ClickMenuItem, because the same-named members would hide them during lookup. The includes the fixture no longer uses (QApplication, QContextMenuEvent, QDir, QPainter) go.

While moving the code I'm making the helpers scroll the target row into view first: OpenContextMenu does it when row is non-negative, and ClickRow always does. The other page may hold more rows than the viewport shows, and rowViewportPosition or visualRect on an off-screen row would point the click at the wrong place. For a short query list that fits on screen, the scroll should do nothing. The negative-row case for the menu still aims below every row of a short list and does no scroll.

The gtest assertions move with the code. ClickMenuItem still returns early when the menu is hidden or the action is missing. A failed ASSERT only leaves the helper itself, which matches how it behaved as a void member. Separately, failures that compare QStrings currently print bytes. A global PrintTo for QString, declared in the shared support header and defined next to the LSan suppressions, makes them print quoted text.

The existing query page tests should pin this down by passing unchanged. They cover the menu on a row and below the rows, item clicks, modifier clicks, column texts, and screenshots. A test on the new page that clicks or opens the menu on a row past the visible area would confirm the scrolling.